Building a section's printout, such as the zones section, from a file set held in memory needs the language texts. Those texts, and the record of which ids came back empty, live loose inside the whole session. We want that printout to need only the texts, so it can be built and checked without a live session. Operations that can fail should also report their status and error number together.

Right now Session holds LanguageTexts, a BoundedArray of strings for ids 0..2000, next to MissingTextIds, a set of ids 1..2000 that were asked for and found empty. GetText(Session&, int) reads the array and records misses in that set. Anything that wants a text has to take a Session, even a pure routine like a printer working from a FileSetImage. I am pulling both members into a Texts value, held as s.texts. I am also adding GetText(const Texts&, int), which returns an empty string outside 1..2000. Since it takes a const Texts but still records misses, MissingTextIds probably has to be mutable inside Texts, and that needs checking in Texts.h. The session overload then delegates to it for that range. LoadLanguageFile and the string-id GetText change to go through s.texts.

In the same header I am adding OpResult, which carries a status code (kAborted by default, Done() when it is kDone) and an error number. It is nodiscard, so callers cannot drop a failure silently. Every user of LanguageTexts or MissingTextIds elsewhere needs updating. That includes the tests that compare sections against every shipped language. Tests should pin that an empty id still lands in MissingTextIds through either overload, that ids 0 and 2001 return empty through the Texts overload, and that the loaded texts survive the move.